HEX files are size-checked in one step and read in another, so the limit does not cover the bytes actually read. The emulator's board descriptions, and the images they point to, are read with no limit at all. Every HEX read should be bounded to the size limit, and an oversized file should be refused with the usual "HEX 文件过大" error.

Today FirmwareImage offers only checkFileSize(size), which throws UPSError "HEX 文件过大" when given a size above maxFileSize. The app callers go through readFirmwareFile, which probably asks for the size first and then reads the whole file. The size check and the read are separate steps, so the check need not describe what gets read. The board-description code in imageFrom, and EmulatedPlatform::fromSetting, read with an ifstream into a stringstream and never apply a limit. I want one bounded read, Files::readUpTo(path, limit), that returns std::nullopt when the file is larger than the limit. FirmwareImage::fromFile then takes that optional: empty throws "HEX 文件过大", otherwise it builds the image as the constructor does. The image code stays free of file I/O and the one error message stays in one place.

The callers change to match. Both AppModel paths use fromFile(readUpTo(...)), and imageFrom catches std::system_error for "cannot read". The emulator refuses oversized descriptions with its own message. I also expose areaSize in the header and switch the UTF-8 check and the hex digit decoding over to the shared helpers. Tests should cover three cases: a file exactly at maxFileSize is accepted, one byte more throws "HEX 文件过大", and a non-empty optional decodes the same as the constructor.